The comparison page's per-core table needs to show the 99th-percentile latency followed by the 99.9th, for each run, using the same exact values the comparison computes. Today nothing checks that these columns appear, in that order, with those values.

The test PercentilesAreTheirOwnAndExact already checks the numbers the comparison object holds. It checks that a.p99's lowUs and highUs equal the expected ranks, and that verdictOf(1, 1) is noDifference. It never looks at what page() renders. So the page could drop the 99th column, swap it with the 99.9th, or print a value other than the computed one, and the test would still pass. I make sure the page rendering emits the 99th-percentile cell and then the 99.9th, each as a value followed by a small annotation. The rendering code still needs a look to confirm it already does this, or to fix it so it does.

For the test, I find the section with id compare-core-1, then the first row tagged data-run="A" after it, and cut the text off at that row's closing tr. Searching only within that row keeps a matching cell in another row or section from satisfying the check. I look for the 1.980 cell first, then search for the 1.998 cell starting from that position, which pins down the order. Both assertions print the row on failure.